The SRCP link waits for the server in place, and its reply waits run on a timer that the window lends it. The link blocks its caller while a command is out. A step that the user ends, for example by closing the window, has no clean way to stop mid-wait. A reply that arrives after its step has ended could be taken for a later command's, or could make the step go on sending. The link's waits should become resumable tasks that a caller can await or end. Each wait should be bounded by its own reply periods instead of a shared window timer.

Today SrcpLink is built from the two client sockets, a TTimer lent by the window (replyTimer, one second) and the observer. Attach, Connect, SwitchPowerOff, SwitchAccessory and the handshake all return plain values once their wait finishes. The test fixture mirrors this by owning a TTimer and calling the link's methods directly. Tests shorten waits with replyTimer.SetInterval. Because every wait shares the timer and runs to its end, the caller cannot end a step in the middle of one. I want the link's operations to return Task values. Each wait should count its own reply periods from its own start, so the link no longer needs the timer. Tests get SetReplyPeriod in its place.

I'm choosing tasks over keeping the timer and adding a cancel flag. A task can be started and held, and a test can act while the task is paused, which is how the serial link tests are moving too. Ending the task drops its wait cleanly. The hard edge case is a reply that lands after the step was ended. It belongs to the ended step and must not be matched to the next command. A "416 ERROR no data" must not lead the ended step to send INIT and SET again. The power-off and TERM must still be the last lines.

In this fixture, I drop the TTimer and its include. The link is constructed from the sockets and the panes alone. Attach, Connect and Switch go through Await from support/AwaitTask. I split Switch into Switching, which returns the task unawaited, and a Switch that awaits it, so a test can start a switch and end it. The late-reply test should check three things. First, an ended Switching's SET goes out. Second, after it is ended, no further line is sent within a short wait, even once the server has answered "no data". Third, the full line sequence ends with SET 1 POWER OFF and TERM 0 SESSION.